When a save is loaded, restored elements get their visibility and image source back, but the picture on screen does not follow. An element that was hidden can keep showing, and a shown one can appear blank. Its texture should match the restored state.

Right now applyElement copies the saved fields into the Element: scale, properties and so on, probably including visibility and the image source. Then it only sets dirty. Nothing touches the texture the element already holds. So after a load, the texture still reflects whatever play or a fresh engine left behind, not the saved state. I'd rather not work out which fields changed and decide whether a reload is needed. It is simpler to always release the texture and then acquire it again. Acquiring uses the same conditions the element-command path probably uses: the element is visible, it has a scene, and that scene is current. Using releaseElementTexture and acquireElementTexture from element_commands keeps this logic in one place.

There are edge cases. An element in a scene that is not loaded must not get a texture. Releasing twice, or releasing when nothing is held, has to be harmless, which I should check. A test should load a save where an element is hidden, and another where its image changed. It should then assert that the texture is present or absent as expected.